Generating a PDF for an invoice only checks whether it can be a valid electronic invoice. The mentions French law requires on every invoice, printed or not, are never checked: the company's legal form, a due date, or the VAT number of a company that charges VAT. The user gets no warning when they are missing. I want a second check that lists what a printed invoice lacks of these mentions, worded exactly like the e-invoice check, so the PDF step can warn about both in one list without naming anything twice.

Today `missingForEInvoice` is a single run of rules that builds a French list of what is missing. It covers the seller: name, SIREN, SIRET if one is given, VAT number, address with town, email. It covers the buyer: name, SIREN when professional or when one is given, SIRET, VAT number, address, email. It also covers the delivery address, the invoice number format, the issue, due and delivery dates, the due date or payment terms when something is left to pay, the penalty and discount texts, and every line. Everything is mandatory for the e-invoice. Nothing answers the narrower question of which legal mentions a printed invoice lacks.

The two sets overlap heavily. The company's name, SIREN and address, the client's name and address, the SIREN of a professional client, and "au moins une ligne" belong to both. A few rules differ in scope. The seller's VAT number is required for the e-invoice always, but for the printed page only when `invoice.vatApplies`. The legal form, `sellerLegalForm`, matters only to the mentions. The due date is its own mention, so the mentions check reports "la date d'échéance" whenever `dueDate` is invalid, whatever is left to pay. All the other rules are e-invoice only: emails, SIRETs, the buyer's VAT number, the delivery address, the number pattern, the date plausibility checks, the payment terms rule, the penalty and discount texts, and the per-line checks. The buyer SIREN rule narrows too. For the mentions it applies only to a professional buyer, not to any buyer who merely typed a SIREN.

I could write a second function beside the first, but that copies the shared rules and their strings. The caller is meant to merge the two lists by string equality, so one drifted wording would show the same item twice. So I move the body into an anonymous-namespace `missingItems` that takes a `Check` enum. Each rule is gated by an `eInvoice` or `mentions` flag, or by neither when it is shared. The two public functions become one-line wrappers. The public `missingForEInvoice` keeps its signature and, with `Check::EInvoice`, every gate is true where it was before. So its output should stay the same. The per-line loop gets `eInvoice &&` in its condition, so the mentions check skips line details but still reports an empty line list.

The order of the output matters. The caller puts mention items first and appends e-invoice items not already present. So the shared items keep their place in the sequence, and the new mention rules sit where they read naturally: legal form after the company's address, due date among the date rules. The e-invoice item "la date d'échéance ou les conditions de paiement" has different wording from the mention's "la date d'échéance", so both may appear when each applies. That is acceptable because they describe different requirements.

Outside this file, the header needs the declaration of `missingMentions` and its comment. The `EInvoice` record has to carry `sellerLegalForm` and `vatApplies`, probably filled by the new reader the caller uses; that needs a look. The PDF button handler then builds the combined message and asks to confirm whenever either list is non-empty.

Tests should pin the boundary between the two checks:
- An invoice missing only emails, penalty and discount texts gives an empty mentions list but a non-empty e-invoice list.
- A missing legal form shows only in the mentions list.
- A missing seller VAT number shows in the mentions only when `vatApplies` is set.
- A fully paid invoice with no due date still lacks "la date d'échéance" in the mentions.
- An individual buyer with a malformed SIREN is reported only by the e-invoice check.
- An invoice with no lines reports "au moins une ligne" in both lists and no per-line items in the mentions.
- The shared items compare equal as strings across both lists.